The options window still recolours folder nodes on raw Qt tree widgets. The caller has to supply a callback that pulls each node's key out of item data. Now that the trees are built on the project's own key-based tree type, that path no longer fits them. It should work directly on those trees, using each node's own key.

Also, switching the language in Options changes the program's own texts but not the texts Qt supplies itself. Those should follow the chosen language as well.

Today RecolourFolderNodes takes a QTreeWidget and a keyOf function. It walks every item with a QTreeWidgetItemIterator, asks FolderNodeColour whether the key names a public or private folder, and if so sets a foreground brush on column 0. The trees now live as KeyTree with TreeNode nodes that carry their own Key(). Keeping a callback just to read back a key that the node already holds would be pointless, so the signature shrinks to a KeyTree reference. The QTreeWidget includes go, and keytree.h comes in. The header declaration and the test hook change to match, and the test builds its nodes with KeyTree::Add and reads colours back through the nodes.

Iteration uses tree.ForEach. Its visitor receives a const TreeNode, so setting the colour needs a const_cast. That cast deserves a look, or a non-const ForEach later. Non-folder nodes must keep the colour they had.

Separately, Optionen_Apply changes gText's language but never re-points Qt's own translations. I call ApplyQtTranslations with the new language right there, inside the same Trap. The test teardown then needs to reset the Qt translations to english so they do not leak between tests.